The image-decoder test files can't share one test program cleanly. Several helpers reuse names that other test kits also define. The shared pixel reader in the image-files helper header has the same name as the layer tests' reader. This theora test's flat-neighbourhood check has the same name as a JPEG test helper. The PSD and JPEG tests also repeat generic names for their decode and byte helpers. The goal is distinct helper names throughout, so the tests build and resolve calls without ambiguity. Test behaviour and coverage should stay exactly the same.

In this theora test file, every pixel read goes through `PixelAt(ISurface&, int, int)` from the image-files helper header. That helper returns an `Rgba`, and an 8-bit surface reads as (v, v, v, 255). The file also defines its own `Flat(ISurface& reference, int x, int y)`. It reports whether the 5 × 5 neighbourhood of a reference pixel stays within a difference of 2 of the centre. `CompareWithReference` uses it when `flatOnly` is set, to skip pixels that are not in a flat area. `MarkerFrame`, the colour-range test, the companion-luma tests and the YCbCr formula test all read pixels through `PixelAt`.

The need comes from names clashing across test kits. The header's own comment says its inline namespace exists to keep its helpers apart from the layer tests' `PixelAt` in the same test program. An inline namespace only helps so much, though. Its members are still found by unqualified lookup in the enclosing namespace, so if both `PixelAt` functions are visible in one place, calls can turn ambiguous. The same applies to `Flat`: the JPEG tests have a helper of that name and pass it as a value to a function that takes a `std::function`. If the theora `Flat` were visible there too, that overloaded name could not be turned into the `std::function`. Other generic names repeat across the other test files in the same way. The PSD and JPEG tests each have a helper called `Bytes`, and the PSD test's `Decode` is just as generic.

The fix I prefer is renaming rather than more namespace tricks. The header's reader becomes `RgbaAt`, a name no other kit is likely to use. This file's `Flat` becomes `FlatAround`, which also says better what it checks. I could wrap each test file's helpers in its own named namespace instead, but that only pushes the problem onto call sites. It would also leave the header's inline namespace doing nothing useful. Renaming keeps every call site short and clear. The header comment should then stop naming the layer tests' `PixelAt` and just say the namespace keeps its helpers apart from other kits' names.

Beyond this file, every user of the header reader has to switch to `RgbaAt`. The PSD and JPEG decode tests are the ones I know of, and the remaining image tests still need a look. In the PSD test, `Decode` becomes `DecodePsd`. In the JPEG test, `Bytes` becomes `DataOf`, so it no longer clashes with the PSD test's `Bytes`. The JPEG test's local `EncodeJpeg` wrapper also becomes `EncodeLevelJpeg`. Today that wrapper shares a name with the global `::EncodeJpeg`, which it calls, and only the explicit `::` qualification tells them apart.

Nothing here should change what the tests check. The new names have to keep exactly the same signatures and bodies. The comparisons stay as they are:
- the marker mean threshold of 200,
- the flatness bound of 2,
- the alpha expectations of 235 and 16 for the companion mask,
- 255 alpha wherever no companion applies,
- the fixed-point YCbCr formulas.

I need to be careful that every call site in this file moves over together. That covers both reads in `CompareWithReference`, the luma-plane comparison, and the formula test. Any leftover `PixelAt` would either fail to compile or, worse, bind to the layer tests' reader, which may behave differently.

No new test is needed, since this is a rename. The existing suites are the check. All theora, PSD and JPEG tests should build into the shared test program without ambiguity errors and pass unchanged. A build that puts the layer tests next to these kits would show that the original `PixelAt` clash is gone.